Listing a damaged or very long tape image can run out of memory. The list command keeps every stray block and file it finds, then builds the whole JSON document as one string before printing it. Listing, both the table and the JSON, should work on images with millions of entries without memory growing with their number.

Today run_list builds a default TapeCatalogue, so scan_tape fills it with every file and block in memory. For --json it then calls catalogue_json, which returns the whole document as one std::string before a single fputs. For a noisy image both the catalogue and that string grow with the number of entries. Elsewhere the catalogue is gaining a memory mode: phase selection uses COUNTS because it only weighs complete_files and good_blocks, and scan_tape now resets the catalogue with its own memory() mode, so a bounded catalogue stays bounded across passes.

For listing I need the entries themselves, so COUNTS is not enough. BOUNDED, which spills beyond a batch into a temporary file, fits. The JSON side then has to stream too. I'll use write_catalogue_json with a sink that fputs each piece to stdout, and keep catalogue_json for callers that want the whole string. The verbose file lines and print_catalogue read the same catalogue, so they probably need to walk it the same way; that still needs a look. A test should check that the streamed JSON matches catalogue_json byte for byte, including the final line break, for catalogues both below and above the batch size.